Callers can't ask a combo box for its pieces today. There is no GetComboBoxInfo, so code that needs a drop-down's edit child, its list window, or the button rectangle has no standard way to get them. Programs written against the usual Win32 call fail to build or misbehave. Please support it with the documented semantics.

The combo box already tracks its edit child and its "ComboLBox" list in its per-window state, and can compute its client and button rectangles. None of this is reachable through a public call. I'll declare COMBOBOXINFO with the standard field layout, then implement GetComboBoxInfo next to ComboBoxProc so it can read TComboState directly. It rejects a non-window, a null pointer, or a wrong cbSize by returning FALSE. It fills hwndCombo, sets hwndItem to the edit or to the combo itself when there is no edit, sets hwndList, and reports the pressed state while the list is dropped. The item rectangle is inset from the client area and stops just left of the button.

For the test I'll extend the drop-down test, which already has the edit handle. It should check that the call succeeds, that hwndItem equals that edit, that hwndCombo is the combo, and that the list window's class name reads "ComboLBox".